Angle folding in the astronomy helpers still steps one turn at a time. A huge or infinite angle, such as a longitude sent by the host, can keep it looping forever, and the driver hangs. Folding should always finish. Any finite angle should land in [0, 2π), and non-finite input should come out as NaN. Results for ordinary angles must not change, because position and sidereal-time outputs depend on them. Values from the host that are not numbers, are infinite or are out of range should be refused with a clear French error naming the input and its value.

Today NormalizeAngle and the end of LocalSiderealTime each use two while loops. They add 2π while the value is negative and subtract 2π while it is at least 2π. The work grows with the number of turns, and past a certain size it never ends. For 1e17, 1e300 or infinity, subtracting 2π rounds straight back to the same value, so the loop spins. NaN happens to escape, because every comparison is false. LocalSiderealTime subtracts the longitude before folding, so a wild longitude from the host reaches the same loop.

I want one folding routine that both functions call. Non-finite values become NaN and return at once. A finite value outside a window of roughly two turns, meaning below −2π or at or above 4π, is first reduced with fmod, which is exact. The existing single add or subtract then finishes the job. fmod keeps the sign, so a negative remainder needs one more addition of 2π. I could use fmod always, or x − 2π·floor(x/2π), but that gives up the promise of identical results for every angle the driver produces in normal use. floor-based folding also brings its own rounding. Keeping the old path inside the window keeps those results bit for bit the same.

The helpers stay pure and never throw, and rejection moves to the input boundary. There, a value that is not finite or whose magnitude exceeds the input limit raises DriverError with "Valeur non numérique, infinie ou hors limites : name = value". Which entry points pass host values through this check still needs a look.

Tests should pin the following. Across [−2π, 4π), folding equals the old loop exactly. Far out, at values like −1000.25, 123456.0 and −98765.4321, it agrees within 1e-7, since the old loop built up one rounding per turn. For 1e300, −1e300 and 1e17, folding terminates in range, and LocalSiderealTime with such a longitude is non-negative. For ±HUGE_VAL and NaN, both return NaN. The input check refuses infinities, NaN, 1e300 and −2e6 with that message prefix, and accepts 0, −6.5, 1e6 and 3.14. The test file will need the driver error header.